Saving through the output file goes wrong for destinations that are not ordinary files. Writing to a device, a named pipe or a terminal, directly or through a symlink such as one to /dev/null, tries to build a temporary file beside it and rename it over, which fails or swaps the device for a plain file. A dangling symlink is overwritten by a regular file instead of getting its target created. A privileged save over another user's file hands that file to the saving user. Saves should leave such targets, links and ownership as a direct write would.

Today `open` passes the destination through `resolveLink`. That function calls `lstat`, and if the path is a symlink it asks `realpath` for the full target. If `realpath` fails, which is what happens when the link dangles, it returns the link path itself. The later rename then puts a regular file where the link was. After that, `open` rejects an empty name or a trailing slash, rejects a folder or an unwritable file, makes a temporary file in the destination's folder, and gives it the mode from `modeFor`. `commit` flushes, fsyncs, closes and renames. Apart from the folder check, none of these steps asks what kind of file the destination is.

That is where devices and pipes go wrong. A link to /dev/null resolves to /dev/null, so the temporary file is wanted in /dev, and the rename would land on a character device. A FIFO gets the same handling and would be replaced by a regular file. Since rename can never write into such a target, I will test for it first: `stat`, which follows links, and if the result exists and is neither a regular file nor a folder, open it with O_WRONLY | O_TRUNC and set a new `direct_` flag. `commit` then skips the fsync, because a device or pipe may not support it, and skips the rename. The check for an empty name or a trailing slash moves ahead of all this so it applies to the path the caller gave.

For dangling links, `realpath` is no use, because it needs every component to exist. I will walk the chain myself with `readlink`. An absolute target replaces the current path, and a relative one is joined to `folderOf` of the link that holds it, not of the original path, so chains across folders resolve correctly. The first non-link or missing path is returned, so a dangling chain ends at the name to create. A hop limit of 40 stops cycles. Past that limit, or if `readlink` fails, I return what I have, which is probably still a link and would be replaced as before. That is acceptable for something that broken.

For ownership, the replacement file always belonged to whoever saved it. When the destination already exists, I will call `fchown` with the original uid and gid on the temporary descriptor, right after `fchmod`. An unprivileged process usually cannot hand a file to another owner, so that call may fail, and I ignore the failure. In that case the owner could not have differed anyway. A small `keepOwner` helper holds this and its explanation.

Other things need care. `direct_` must be reset at every `open`, or a later ordinary save would skip its rename. The `else` branch in `commit` now also receives a successful direct write, since the success branch is limited to the rename case. It needs a look to make sure it does not report failure or try to remove a temporary path that was never created; `tempPath_` should be empty there. The header comment and member list should mention the in-place case.

The test should link a name to /dev/null, write and commit, and then check two things: the name is still a link, and /dev/null is still a character device. A second part should create a dangling link to a relative name, save through it, and check that the link remains, the target holds the bytes, and the folder holds exactly three entries, so no temporary file is left behind.